The categories test still reaches into the main window for its database connection and the categories data source. It also includes the grid header from the store folder. These are leftovers from before data access moved into a store owned by the window and the grid moved into the UI layer. The test needs to follow the new layout so it builds and keeps exercising the same behaviour.

Today the test's sql helper opens a QSqlQuery on m_window->database()->connection(). Init takes the categories source from m_window->categoriesSource(), and DataGrid is included from store/. Those accessors and that header path are going away. The window now exposes a store() object that owns the database and the sources, and DataGrid lives under ui/. The sibling tests for add-files, edit/help and the main window are moving the same way, to store().database().connection(), store().file() and store().sources().

The edit is mechanical. I point the include at ui/DataGrid.h and build the query from m_window->store().database().connection(). For the source I take the address of m_window->store().categories(), since it now comes back as a reference and m_categories stays a DataSource pointer. I leave the other store/ includes alone because those headers probably haven't moved. Test behaviour must not change: same statements, same tab switch, same grid.